Two things go wrong in the study window. First, zooming ×2 on an image smaller than the 256 × 256 square does not show the image at double size. The image should be twice as large, with the window's white background wherever the square, cut at the image's edges, does not reach. Nothing of the 1:1 picture should remain, and this should still hold after dragging.

Second, paths longer than the old 260-character limit are dropped without a word. Open Study, Save As and Open should accept any path up to the system's own limit. A longer path should be refused with a message rather than silently ignored.

In the file dialog, a chosen path that does not fit the record's room makes the open call return false. The old dialog test shows this: a 305-character path gives false, and the user sees no message. The callers in the study window probably still size the record at the old 260. That means a study kept in a deep folder cannot be opened, saved or reopened at all. The fix has two halves. The dialog must refuse with a message box and leave the record's file as it was. The callers, meaning Open_Study (40078), Save As (40015) and Open (40005), must ask for the system's limit instead of 260. The message should name both numbers, for example "The path is 305 characters long; at most 259 can be taken", so the user knows what went wrong.

I will keep the length check and raise the room, rather than dropping the check altogether. A bound must exist somewhere, and the honest bound is what the system accepts. The limit is PATH_MAX counting the terminator, which is why the message says "at most 4095". Past that, the open would fail later anyway with a worse error, so refusing at the dialog is better.

Several edge cases matter. The test path has to be exactly 300 characters, so the folder is built from 100-character pieces plus a filler segment. Both the .dcm slice and the .pgm output then come to 300 characters, and I assert that. Open_Study also has to find the neighbouring slice IM2.dcm in that same deep folder, so the study should hold two slices and open_path should equal the full path. The dialogs change the working directory, so the test restores it with a guard. The rejected path is over 4000 characters and goes through Open_Study. It must produce the box, leave the active child unchanged, and leave exactly two study windows.

For zoom, I suspect the ×2 path sizes its source rectangle from the 256 square without clipping it to the image. Alternatively it scales whatever is there to fill the client area, so a 203 × 141 image ends up stretched, or old 1:1 pixels survive outside the image. The rule I want is simple. Each client pixel (x, y) shows image pixel (left + x/2, top + y/2) when that pixel lies inside the image, and otherwise it is white. This must still hold when the square sits partly past the image.

The test takes the reference image from the 1:1 view's raster, so it does not depend on how the PGM is mapped to grey. It then checks that the raster matches the client size and compares every pixel. It reports at most five bad pixels plus a total count, so a broken zoom gives a readable failure. It tests twice: once at the origin, and once after a mouse drag of (200, 200). At ×2 that drag should move the square's corner to (100, 100), which pushes its lower part beyond the 141-row image.

Save As also gets its own check. I read back the written PGM and require 8 × 8 with 64 bytes. I then reopen it through Open, confirm it is a new child window, and check that the pixel at (3, 5) matches the written byte. This proves the long path made the full round trip rather than just getting past the dialog.